Writing a ".hdr" file for a product first builds a FITS file in a private temporary directory under $TMPDIR (or /tmp), shaped by the product's records, data units included. It then reads that file back to produce the text. For large products this costs disk space and time for data nobody needs, and it fails when the temporary area is full or not writable. The ".hdr" file should come from the records alone. It should hold the same cards the FITS rewrite writes, minus the version and checksum cards, with no temporary file.

Today `substituteExtHeader` creates a `ScratchDirectory` from `tempFitsPrefix_` and `tempFitsName_`, opens a FITS file on disk in it, and appends a unit for each XTENSION record. IMAGE units go through `createImageExtension`; TABLE and BINTABLE units go through CFITSIO's table calls. Each record is stored as a card, and `checkStoredValue` checks that CFITSIO did not cut a value. `createHdrFile` then reopens the temporary file read-only and walks its units and cards to build the text. The comment in `substituteExtHeader` says the file goes to disk "however large the data units are". That is the cost: the text needs only cards, yet every unit is allocated with its full size.

My plan is to build each unit's cards in a vector of strings and pass them to `createHdrFile`, which appends them with an END line and an empty line per unit. The card text comes from the shared `recordCards` in FrameHandler, so the ".hdr" and the FITS rewrite format records the same way. A CFITSIO memory file would avoid the disk, but it would still hold the data units in memory, so it does not remove the cost. The temporary-file members, the TMPDIR lookup and the `ScratchDirectory` go away, and `checkStoredValue` with them. A record that cannot be written exactly is reported through `recordCards` instead.

Several cases need care. Without CFITSIO doing the work, I must reject a unit that cannot be made. `extensionValid` handles this: an IMAGE unit still needs its BITPIX, NAXIS and NAXISn records and a valid shape, and it throws as `createImageExtension` does when one is missing. END records can come before later records of the same unit, so I call `endRecordsLast` to keep every unit's records before its closing cards. The IRAF cards have to land in the primary unit where the rewrite puts them; `addIrafCards` returns -1 when one is refused. `onlyPrimary_` still stops at the first record with an extension id above 0. While the text is renamed over the target, `StopSignalsHeld` delays a stop signal, so no half-written file is left beside the target.

Tests should check that the ".hdr" text matches the FITS rewrite's headers without the version and checksum cards. They should also cover long and cut values, IRAF cards, misplaced END records, and a malformed IMAGE unit. Finally, a product with large NAXISn values should write its ".hdr" without using any temporary space.